The graph tests and the log tests each build the same "steady" test window by hand. Each starts the simulator, pins the clock, sets the same sensor records and temperatures, sizes the window and presets live logging. The duplicated setup can drift apart, and the comments describing it already disagree. One shared setup on the shell fixture is wanted, so both suites stay in step.

The graph `Rig::start()` and the log `LogRig::start()` begin with identical setup. Each calls `startSim()` and pins the engine clock to zero. Each sets sensor records 0–3 (sensor 2 unused) and temperatures 25.0, 24.98 and 25.0 on sensors 0, 1 and 3. Each then takes `readyWindow()`, resizes it to 1100×860 and calls `presetLiveLog`. Only the tail differs: the graph rig opens frmGraph, and the log rig just reports success. The two comments word the same readings differently. That is a sign the copies are already maintained separately.

I'm moving the whole sequence into `ShellFixture` as one method that returns the window, or nullptr when the simulator fails to start. It belongs on the fixture because the fixture already owns `startSim`, `readyWindow` and `presetLiveLog`. A nullptr return lets each rig keep its own boolean contract. The graph rig bails out on nullptr before calling `openWindow`. The log rig returns whether it got a window. The readings description moves to the new method so it exists in one place. The rig comments shrink to a summary. Behaviour should be identical, so the existing graph and log tests are the check.